The check that bounds how large a statement grows once translated only measures what is written in the statement itself. A query that reads a view counts that view as a plain table, so a chain of views that each copy a column several times gets past the bound. Statements that read views should be measured together with what those views expand to. Deciding whether a name is a view should also stay cheap.

Today the Handle finds out whether a table is a view inside `tableColumns` by querying `pragma_table_list`. To count columns, SQLite prepares every view of every schema for that, which is heavy work just to mark columns as `viewed`. The size bound, meanwhile, follows queries written in the statement. It now needs to follow a name in a FROM clause into the view it names. I will add a `viewExpansion` override to the catalogue side of the Handle. The `Expansion` counter can then ask for a view's columns and their sizes. The same text lookup, `viewSql`, will replace the pragma in `tableColumns`.

`viewSql` reads `sqlite_schema` directly and tries schemas in SQLite's order. Without an owner that is temp, then main, then the attached schemas. With an owner it tries only that schema, and only if it is one we know. The name matches case-insensitively, and a table or an unknown name gives no text. The results go in `views_`, keyed "OWNER.VIEW". A view that is still being measured maps to none, so a view that reaches itself again stops instead of recursing. `checkCatalogue` must clear `views_` wherever it clears `columns_`. Tests should check that a chain of views copying a column is refused as too large, that a plain table is still not marked viewed, and that redefining a view is picked up.